When a file name holds characters that the ANSI code page cannot represent, rawcopy receives it with '?' (a wildcard) or a look-alike character in place of what was typed. It can then match or open a different file. Such names should be refused as unopenable input or output before any lookup happens.

Only the text of the names reaches the rest of the program. ParseCommandLine stores the source and destination strings but not where they stood among the arguments. The check that refuses names mangled by the ANSI conversion reports per argv slot, so it needs each name's position. I record source_arg and destination_arg as the index i (and i + 1) into args. RefuseNamesChangedByAnsi adds one for argv[0]. destination_arg means nothing unless has_destination is set. Options needs <cstddef> for size_t.

While in this file, I replace ParseKilobytes' hand-written digit loop, with its own overflow guard, by the shared common::ParseDecimal, capped at kNoLimit / 1024 so the multiply by 1024 fits in 64 bits. Zero is still refused here. I still need to check that ParseDecimal rejects empty text and non-digits as the old loop did. Tests should pin down that kNoLimit / 1024 is accepted and one more is refused, that 0 and empty input fail, and that the recorded indices stay right when switches come before the names.